Launch tests each set up their own way of running a launch on a manual clock with fake processes, and their own hand-written neighbours. That duplication is growing. The launch tests should share one setup. It should also let a test see the start request and control what neighbours report, without a real player process.

Right now the restart tests define a local FakeLaunch struct. It builds a LaunchFixture with a ManualClock and FakeProcesses, installs the player, and offers drive and wait_for_start helpers. The same tests also subclass Neighbours as PlayingNeighbours, only to return a chosen now_playing. Separately, the server search tests write a SlowServers neighbour that blocks until the stop token fires. I want the launch harness to live beside LaunchFixture in the shared support code, with a FakeNeighbours instance wired into state->neighbours in its constructor. Tests then set the "now playing" value on that fake instead of writing subclasses. The constructor should also keep the version folder that install_player returns, so tests can look at it.

drive keeps the current behaviour: it advances the clock by 100 ms only when something is sleeping, and returns once done holds. wait_for_start never moves the clock. I also want start_request, which fails the test with ADD_FAILURE when the player started anything other than exactly once, and then returns an empty request instead of crashing. The restart tests become an alias to the shared harness. The abandonment flag the server search test checks has to exist on the fake neighbours, probably as search_abandoned. That needs checking against FakeNeighbours.